The bare WebKit benchmark programs, the plain GTK one and the gtkmm one, each carry their own copy of the same command-line handling for "--sandbox" and a URL. They should share one definition, so the usage and the behaviour stay identical and a fix only needs making once.

Today main in this plain GTK program walks argv itself. Any argument equal to "--sandbox" turns sandboxing on, and any other argument becomes the URI, so the last one wins. With no URI it prints "usage: %s [--sandbox] URL" to stderr and returns 2. The gtkmm sibling has the same loop word for word. I want a single parser in a shared header, bare_arguments.hpp, exposing ParseBareArguments(argc, argv). It returns something optional-like that carries sandbox and uri. On failure it returns empty, and main still returns 2.

The parser has to keep the usage message itself, since main no longer prints it. It also keeps the last-URI-wins rule and the exit code, so nothing changes for callers. The pointer into argv stays valid for all of main. Once the loop moves out, this file no longer needs <cstdio> and <cstring>. A test should check a URI alone, "--sandbox" before and after the URI, two URIs, and no URI, which must print the usage message and fail.